The two DaemonRestart tests lay out their program folder on top of whatever is already at that path. Anything an earlier test or run left behind can then leak into their counts or configuration. Each test should start from an empty folder so its result depends only on its own actions.

Right now both tests call e2e::LayProgramFolder(folder) directly. Then they remove the "Pelvane" file and, in the first test, create the "pdw" directory. Nothing clears the folder first. So leftover task files, pdw lines or an edited TaskTypes.xml from an earlier test can remain. PdwLinesWrittenWhileTheServiceRestartsAreAllFiledOnce counts task files, so stale ones would inflate or confuse its count. TheSerialLineOpensAgainAfterARestart reads TaskTypes.xml and would pick up a modified copy.

The simplest fix is fs::remove_all(folder) at the start of each test, before laying the folder. I could put this inside LayProgramFolder, but other callers may rely on it not wiping anything, so that needs checking first. A local call keeps the change contained. In the serial-line test the call belongs after the prctl capability drop, which returns early, so a test that skips leaves nothing touched. remove_all on a missing path is fine. Given stale files, the pdw test should still count exactly its own output.